Several source files have includes out of alphabetical order: "object/Packet.h" and "object/RPC.h" sit ahead of the "net/" headers. There are also empty-bodied loops and wrapped lines that the formatter would lay out differently. The wanted outcome is that the tree matches the project's formatter output, so formatting checks pass and future diffs carry no layout noise.

In this fuzz/test file, "object/Packet.h" and "object/RPC.h" come right after "net/Node.h" instead of in their alphabetical places among the other "object/" headers. The drain loop over `senders` in `runDatagrams` spreads an empty body across two lines, while the formatter probably wants `{}` on the same line as the `receiveEmulatedPacket` condition. The same mismatches show up in other files: include order, empty loop bodies, and constructor initialisers or signatures that now fit on one line. That points to one formatting pass, not hand edits.

I'll move Packet.h between ZubNetwork.h and Property.h, put RPC.h after Property.h, and collapse the empty body. Nothing changes in behaviour: the loop still drains every queued emulated packet for each sender before `role->service()`. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. No new test is needed. The existing fuzz and unit tests should pass unchanged, along with a formatter check.